The open-book state in the session still uses terse, unclear field names: SaveOn for unsaved changes, lno and kno for the cursor row and column, PGLINE for lines per page, and useGoukei for whether period totals exist. Its accessor is Session::open(). These names make the code hard to read and maintain. Every user of that state, the tests included, should read in plain, descriptive terms.

Today the GUI tests reach the open book through session.open() and check its SaveOn flag and lno row. After an amount edit, SaveOn should be true. After the overwrite-save prompt it should be false. After ColumnCopy followed by InsertLine, lno should be 10. The terse names come from the book-state struct itself, OpenBook, whose fields are lno, kno, SaveOn, PGLINE and useGoukei. I am renaming that struct to BookDocument and the accessor to document(), with the fields becoming currentRow, currentColumn, changed, linesPerPage and hasPeriodTotals. The command code in Session, the carry and period-totals commands, the date command and ScriptRunner all move to the new names. This test file has to follow, or it stops compiling.

The test changes are rename-only. The assertions still check that the document is marked changed after the edit, cleared after saving, and that the cursor row is 10 after inserting a line. Because the expected values stay the same, the renamed fields should keep the old behaviour. Any other remaining users of open() or the old field names still need a search across the project.